This file carries its own loops for writing a whole buffer, retrying fsync after EINTR, and polling a non-blocking flock until a timeout. The project has shared helpers for these patterns, and keeping private copies means fixes and behaviour drift apart. The lock wait also counts elapsed time by adding up nominal sleep steps rather than reading a clock, so the 5-second limit on a power-off save is not really enforced. I want the file to use the common helpers, with callers seeing the same errno results as today.

Today WriteAll loops on write, retries on EINTR and turns a zero-byte write into EIO. FsyncRetry repeats fsync while errno is EINTR. LockWithin tries flock with LOCK_EX | LOCK_NB and adds 10 ms to a counter after each try. It sleeps with nanosleep and gives up with EWOULDBLOCK once the counter reaches waitMs. That counter ignores time spent in flock and any short or extra sleep, so the real wait can differ from kLockWaitMs. Each loop also repeats what sys_call.h already provides.

I'll make WriteAll and FsyncRetry thin wrappers that keep their 0/-1 contract. WriteAll succeeds when SYS_WriteAll returns the full len. FsyncRetry wraps fsync in SYS_Retry. I still need to confirm that SYS_WriteAll leaves a useful errno on a short write, as the old EIO case did. LockWithin becomes a SYS_PollUntil call with an absolute deadline of SYS_NowMs() + waitMs and a 10 ms poll interval. I'm changing the constant from nanoseconds to a useconds_t microsecond value to match. The callback reports done on success, wait on EWOULDBLOCK or EINTR, and failure otherwise. Taking the deadline from a clock fixes the drift; reusing the helper avoids another hand-written loop.

The helper probably reports a timeout as ETIMEDOUT, so I map that back to EWOULDBLOCK and leave callers untouched. I should check that SYS_PollUntil tries at least once before it looks at the deadline, since the old loop always tried once even with waitMs of zero. Tests should cover four things. A lock held by another descriptor makes the call fail with EWOULDBLOCK after roughly waitMs. A free lock succeeds at once. A zero wait still gets one attempt. Errors other than EWOULDBLOCK and EINTR come back right away.